The details pane tests judge the pane the moment an action returns: selecting a row, loading a skin, renaming, going up to the computer level. But the pane loads its page on its own time. The checks can read a page that is still loading, or one left over from the step before. They can fail for no real reason, or pass without proving the pane reacted at all. I want each check to give the pane time to finish, and to confirm that each step really handed it a new page and that the page shows the expected text or the welcome page.

Right now `PaneInStepTest` reads `PanePage()` and `PaneText()` straight after opening the folder, after the click on "brickyard bob.nes" and after each `step.run()`. The pane is `window->webDetails()`, an `HtmlView`, and it emits `navigationComplete` when a page has loaded. That tells me loading happens apart from the call that asks for it. So an immediate read of the current page or file contents is a race. It may see the old page, an empty one, or the new one, depending on how far the event loop got.

The race cuts both ways. If the page has not switched yet, the check fails. It is worse when neighbouring steps show text the old page also holds: the check then passes even if the step never touched the pane. A step that should end on the welcome page could also pass because the welcome page was already up. So waiting for the expected text is not enough. I also need proof that a new load happened during the step.

I plan to count finished loads in a fixture member, `loads_`, by connecting to `navigationComplete` in `OpenWithNotesFirst`, once the window exists. Each step records the count before it runs. It then waits until the count has grown and asserts that it did, with a message saying the pane was given a page. After that it waits for the content through a helper that takes the expected text. A null text means the welcome page. The helper polls with `WaitFor`, which I take to run the event loop until the condition holds or it gives up; that should be checked. The lambda captures `text` by reference, which is fine because `WaitFor` returns before the helper does. I prefer a condition wait to a fixed delay or to waiting for one signal only. The signal does not say which page finished, and the content check is what matters. Counting loads adds the "something happened" half.

`PaneShowsWelcome` currently tests the length before `ends_with("welcome.htm")`. `ends_with` already returns false for a shorter string, so the length test adds nothing and can go. The separate `EXPECT_FALSE(PaneShowsWelcome())` in the text cases also becomes redundant, since the content check demands the expected text. For the welcome case, I still check that `CurrentRow()` is -1 once the pane has settled. The opening test can keep checking that the "could not load" message is absent, but only after the wait, so it reads the final page.

One edge case: a step's load could finish before `step.run()` returns. That is harmless, because the count is taken before the step and only has to grow. Loads from opening the folder that finish before the connection exists are not counted. That is fine because each step is measured from its own starting count.

The tests should pin down three things. The first row is shown with the file's contents at start. The brickyard click shows its text. Every step in the table causes a fresh load and ends showing either its text or the welcome page with no current row.